Writing a large PNM or TIFF image costs far more memory than it should. The encoder first builds the whole output file in memory, and only then is it copied to disk. For a photograph that second copy runs to tens of megabytes, and it sits on top of the image itself. PNM and TIFF output should go into the file as it is encoded. The file on disk must stay byte for byte what encoding in memory gives. Existing guarantees must still hold: kept permissions, the atomic replace, and nothing left behind when writing fails half way.

Today commit_file_bytes takes a finished span of bytes. It routes them to one of several places: standard output, an existing target it must write in place, an unnamed O_TMPFILE file through commit_unnamed, or a named temporary file through commit_named. Every one of those paths ends in a single write_all call. So the caller has to produce the whole file before anything is written, and write_image passes it the vector that encode_image returns. For PNM that vector is a header plus a full copy of the pixels. For TIFF it is whatever libtiff wrote into a memory buffer. Either way, peak memory is roughly doubled.

The fix I want keeps all the file handling where it is and turns the payload into something that writes itself. Each path takes a producer, a std::function that receives a small OutputFile. OutputFile carries the descriptor, the name to use in error messages, and whether the file is seekable. Its write method calls write_all, so the full-disk and short-write messages come out the same as before. commit_file becomes the general entry point. commit_file_bytes is then a one-line wrapper whose producer writes the span, so existing callers don't change.

I considered a callback that returns chunks, or letting the coders hand back an iterator. TIFF rules both out. libtiff seeks back to link its directories, so it needs a real descriptor on a real file. That is why OutputFile records seekability. The temporary files, named or unnamed, are freshly opened regular files and get true. Standard output and an existing target written in place get false, since those may be a pipe or a device. For those cases the TIFF path falls back to encoding in memory. PNM never seeks, so it writes its header and then the pixels straight from the image.

Failure while producing is the edge case that matters. In commit_unnamed, a throw from the producer leaves the unnamed file unlinked, and it disappears when the Descriptor closes. I'll say so in a comment there. In commit_named the producer already runs inside the try, under the PartialOutputGuard, so the temporary file is removed. A failure writing into an existing target in place is as destructive as a failed write_all was before. One catch: the standard-output name is now a local string that OutputFile may refer to, so I keep it in a named variable rather than a temporary.

OutputFile has to be visible to the coder code, which needs the descriptor type as well. So Descriptor moves out of the anonymous namespace and into the header, and only its destructor stays defined here. Elsewhere, write_image needs the alpha-dropping and CMYK check split out of encode_image so that both paths share them. The PNM coder needs a header-only helper, and TIFF needs a writer that takes an OutputFile.

Tests should pin down byte equality. PNM and TIFF written to a file must match encode_image exactly, across compressions, grey with alpha, CMYK with and without alpha, and an image carrying ICC, XMP, resolution, orientation and EXIF with a subdirectory. The subdirectory makes TIFF write two directories. Another test should hit a write that fails part way, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the error names the file, that no temporary file is left, and that an existing target is unchanged.